The flags for getBetween are still spelled in the old all-caps macro style, BETWEEN_ADVANCE and BETWEEN_TAKE_REST. Most of the codebase now uses k-prefixed camel-case constants, and the menu command and source-type constants are being moved the same way. These flags should follow that style everywhere they are used. Behaviour must not change, and the existing getBetween tests must keep passing.

The BetweenFlags enum in the header defines two values, 1 for advancing and 2 for taking the rest. Everything else is usage. getBetween tests each bit: the take-rest bit makes the result everything after the start marker when no end marker follows, and the advance bit moves that remainder back into the text. stripTags walks tags by calling getBetween with the advance flag in a loop. The blog and weibo parsers call it with the advance flag too, as do the tests, which check flags alone and combined. Only the spelling is out of step with the other constants, so this is a rename only: the same enum, the same values and the same types. I am not making it a scoped enum class, because the callers pass plain ints and OR the flags together.

All of this has to move together: the enum and its doc comment in the header, the comment and checks inside getBetween, stripTags, the blog and weibo parsers, and the test table. The compiler will report any use I miss, but I should also grep for the old names in comments. The current tests already cover the behaviour, including a missing start marker leaving the text unchanged whatever the flags. Those tests only need the new spellings and should pass unchanged.